An index walk that collects the rows matching a filter is slow when it accepts many rows. Each accepted row is added to the result set on its own, and every addition descends from the root of the sparse bitmap to reach its leaf, even when consecutive rows fall in the same 256-row leaf. Walks that meet their rows mostly in ascending order should pay roughly one descent per leaf instead. The set of rows found must not change, including rows beyond the set's size, and rows already accepted must still land in the set when the walk fails partway.

In runWalk, the loop over the navigator calls navigator.AddCurrentRow(found) for every accepted key, and counts it in added when that call reports success. Each call ends in a SetBit on the bitmap, which probably descends the tree from the root for every row. The bitmap now offers SetBits, which marks a run of rows and reuses the last leaf while the group, (N - 1) >> 8, stays the same. So I collect accepted row numbers in a local vector and flush them through SetBits, at the latest every kPendingRows (256) rows. I reserve the vector once before the attempt loop and clear it at the start of each attempt. Batching inside the bitmap like this keeps the walk's structure intact. Building a separate sorted structure and merging it afterwards would duplicate work the bitmap already does.

I have to copy AddCurrentRow's filter myself. A row beyond found.Size is left out and not counted in added, so I keep a row only when row <= found.Size. I should check that this matches what AddCurrentRow really did, since added feeds the caller. found may be apart or rows, but it is fixed for the attempt, so flushing into it is correct. The trickier case is failure. cont, accept, NoteKeyBound or the navigator moves can throw. Before, every row already accepted was in found, and callers may rely on that. So I wrap the walk in a try block and flush the pending rows on the way out. If the flush itself throws, I swallow that error so the walk's own exception is the one rethrown. On normal exit I flush once more, before rows.OrBitmap(found) and the key-bounds handling read the set.

The looping condition now includes walking (!restart && positioned), so that a walk that never starts still reaches the same flush path. The bitmap test already checks that SetBits matches SetBit one by one. Beyond that, a query-level test of ordered ranges over a shuffled insert order, compared against a model, should show that the rows found are unchanged.